Rounding a design's resistors to standard values only works through the single "nearest 5%" path. The command line cannot do it at all. Users who build a filter want its resistors rounded to the series they actually stock. When they use a specified opamp, they also want the resistors that opamp's schematic uses rounded. A parts list written from the command line should state which series the values came from. Undoing the rounding must bring every rounded value back exactly, and E24 must give the same results as the existing 5% rounding.

Right now `RoundToStandardValues` saves `R` and `C` per stage into `SavedR`/`SavedC` and remembers `ManualEntry`. It then hands the whole design to `NearestStandardValue`, which takes no series argument and does not touch `Rs`. `RestoreParts` copies `R` and `C` back. Nothing records that rounding happened or to which series. So a parts-list writer cannot label the values, and the specified-opamp resistors `Rs` stay unrounded even when the schematic uses them.

I'll give the method a `StandardSeries` argument and a flag for including `Rs`. The method then rounds each of the three resistors per stage with `RoundToSeries` through one small lambda shared by `R` and `Rs`. `RoundToSeries` has to send E24 through the same rounding that "Nearest 5%" uses, so the existing behaviour stays the same. `Rs` is outside the `SavedR` scheme, so I keep an optional copy, `savedRs_`. It is cleared on every rounding and filled only when `Rs` is actually rounded. That way a previous round's copy can't be restored after a later round that left `Rs` alone. I'll also keep the series in an optional, `roundedSeries_`, and expose it as `RoundedSeries()` for `WritePartsList`. `RestoreParts` puts `Rs` back if a copy exists and clears both optionals. `Enter` also clears the series, so a fresh design isn't reported as rounded. Since the standard-values header is no longer needed here, I'll drop that include. The header declaration and any GUI caller of the old signature still need a look.

Tests should check four things. Rounding to E24 must match the old nearest-5% output. `Rs` must stay untouched when the flag is false. A round followed by a restore must bring back `R` and `Rs` exactly. After a round, `Enter` must leave `RoundedSeries()` empty.